A double click or a held space bar on the analog measurement dialog's measure button counts as several clicks today. The later presses apply the first measurement to the board before the user has seen it, and then measure again. The whole gesture should measure only once.

In frmMeasurements::BuildForm, cmdApply is connected straight to cmdApply_Click. Every press the button turns into a click therefore measures. On this dialog, a second click applies what the first one measured and then measures again. A double click's second press or the auto-repeat of a held key hits the button within moments, so the board gets an apply that nobody chose. The sweep button on the adjust page already dealt with this using a private SweepButtonPresses class. I'm moving that logic into a shared shell/ButtonGesture so the sweep button, the connect button and both measurement dialogs can use it. Here I attach it to cmdApply before the clicked connection, with the button as its parent. I don't add a timer or a busy flag in cmdApply_Click. Those would not tell a continuation press apart from a deliberate click that comes after the platform's double-click interval.

The DVI dialog gets the same treatment. A test should cover both dialogs under several gestures: double clicks at 150 and 250 ms, a triple click, and held space delivered as flagged repeats, as unflagged release/press pairs and as bare presses. Each should produce exactly one "ZR4 MEAS2?" on the wire and show no message box. A second click that comes later than mouseDoubleClickInterval must still apply and then measure again.